When message text holds the characters U+FFFE or U+FFFF, the XML text we write passes them through untouched. They are valid UTF-8 but not allowed in XML, so the output is malformed and readers may reject it. They should be replaced so the output stays well-formed.

XmlText builds its output one byte at a time. It switches on each char to escape the XML markup characters such as '&' and '<', and it probably already deals with bytes that XML forbids. It never looks at multi-byte sequences, though. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. Each byte looks harmless on its own, so both characters reach the output as they are. I could decode UTF-8 properly, but that is far more machinery than I need. Both forbidden code points share the prefix EF BF, so I can change the range-for into an index loop and check three bytes ahead at each position.

When the pattern matches, I write a single space and skip the other two bytes. The check has to respect bounds: it needs i + 2 < size before it reads the third byte, so a trailing EF BF at the end of the text falls through to the normal path. A test should check that both code points become a space. It should also check that the nearby U+FFFD (EF BF BD) is kept, that a truncated EF BF at the end is handled without reading past the string, and that ordinary escaping still works.